Several test files each carry their own copy of the same small helpers. One finds the index of the first non-zero sample: `InstrumentKit::firstSound` in the kit fixture and `firstNonZero` in the delay and effects-chain tests. Others build zone and group records or count zones. Each test should use one shared copy so the copies cannot drift apart and new tests can reuse them.

The kit fixture defines a static `firstSound` that returns the index of the first sample that is not 0, or -1. The stereo delay and effects-chain tests each define an identical free `firstNonZero`. The instrument-file tests also have their own `zoneRecord`, `groupRecord` and `zoneCount` helpers. I am moving the sample helper into a shared Signals.h that those test files include, and the record and count helpers into InstrumentContents.h. The name I keep is `firstNonZero`, not `firstSound`, because it says what the function checks and the effects tests already use it. Leaving it as a static member of the kit fixture would tie the helper to the kit.

The render, MIDI and notes tests then call `firstNonZero` directly instead of `InstrumentKit::firstSound`. Their expectations stay the same: -1 for silence, 0, 10 or 240 for a note's first sample. They probably already see the shared header through the fixture's include, but I still need to check that.

In the effects-chain tests, the two copies of the stage-switch table become one shared table, and the "only this stage on" setup becomes one helper. No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check.